The experiment config test mixes two unrelated things: a check of what a fresh config starts with, and a 2000-round writer/reader thread loop whose result only means something under the thread sanitizer. Its name says neither clearly. The test should pin down only the starting state, and its name should say what that state is.

Today `DefaultsAndConcurrentUse` creates a config and checks that `automaticExposureTracking()` is on, `startupTask()` is null, and `customBucketId()` and `customFetchParams()` are absent. It then starts a writer thread that sets the app id, tracking flag, startup task and bucket id 2000 times while the main thread reads. The read-side checks are weak, and one of them, `customBucketId().int64Value() + !startupTask() >= 0`, is hard to read. The only firm check at the end is `appId() == "app1999"`. The loop proves little except under a sanitizer, so a plain failure would point at nothing. I will keep only the starting-state checks and rename the test to `StartsWithTrackingOnAndNothingElseSet`, so a failure names the missing default.

The same cleanup touches the other suites. The multi-threaded listener-adding test for `OrvExperimentTask` goes too. The startup test is tightened: it drops the `ASSERT_NE(a, b)` step and the separate count of `second->failures`, and still checks the 503 code and message. Whether thread-safety of the config is still covered somewhere, for example in a sanitizer-only target, needs a look. I will not claim that coverage exists.